When a save fails partway and the editor puts the old bytes back, it reports that the file was "left as it was" as soon as the bytes read back correctly. It never asks the disk to confirm the restored bytes, so the disk may still hold what the failed write left there. A failure reported only when the file is closed, which network file systems do, also goes unnoticed. Failed saves should always report truthfully what the file holds and whether it reached the disk, because users decide from that message whether their save state is intact.

When `applyWrites` hits a failing write, it undoes the save by writing back the old bytes of each region. It sets `fileUnchanged`, and the "left as it was" wording, whenever that undo succeeds. Otherwise the reason says the file "may hold part of this save". On the success path a failed sync already yields "may not have reached the disk". The undo path has nothing like that: a correct read-back only shows the page cache, not the disk. I want the undo path to sync too, and to trust "left as it was" only when that sync succeeds.

So after putting bytes back, a sync has to follow the last restoring write. If that sync fails, the bytes read back as the original, but the file is not known to be unchanged. `fileUnchanged` must then be false and the reason must say "may not have reached the disk". It should not say "may hold part of this save", because every region was restored. That separates two ideas the test currently treats as one. "Put back" means the bytes read back as the original, which holds when restoring did not fail or when the first region failed without landing. "Left as it was" means put back and confirmed by a sync. I'll add a row with an `undoSyncFails` flag: the write lands in part, restoring succeeds, and the sync fails. The assertions then split along those two ideas.

The test also needs to check that the restored bytes really were synced, not just that the message is right. `FailingWrites` counts syncs and the number of writes before the last sync. A sync that follows every write means `syncCount() > 0` and `writesBeforeLastSync() == writeCount()`. I'll require this for every put-back row, including the one where the sync fails, since the attempt itself is what the code must make. I'll take these values before the wrapper leaves its scope.

The second gap is close. A file system may accept every write and the sync, then report the failure only when the file is closed. Testing `applyWrites` alone cannot catch that. The save has to go through a call that commits and then closes, and returns a result carrying the error. I'll turn the single sync-failure test into a parameterised suite with a sync-fails row and a close-fails row. Each row expects its own reason text from `FailingWrites`, "may not have reached the disk", and `fileUnchanged` false.

The fault plan is gaining fields for close failure and probably a hook before the sync, which the signal tests want so a signal can arrive during the sync. Positional initializers like `{1, true, false, 0, false, {}}` are already hard to read and would break with every new field. I'll switch every construction to designated initializers naming only what matters, such as `.failingWrite`, `.landsInPart`, `.laterWritesFail`, `.failingRestore` and `.syncFails`. That relies on the defaults being sensible, which the plan's definition still needs checking for.

Edge cases to keep right: when the first region fails without landing, nothing was written, but the expectation still requires a sync after the last write. So the code should not skip the sync even then, or the rows need revisiting. When restoring fails, the file may hold part of the save whatever the sync does. The close case must report the close's own reason rather than a generic one. The production code behind `applyWrites`, the commit-and-close path and the fault wrapper all change with this, and the signal tests lean on the same wrapper.